The CreateFileW call in HostLog::OpenFile is wrapped by hand, and its continuation line doesn't line up with the opening parenthesis. The same kind of drift shows up in other files. Long calls should be wrapped the same way throughout the project so formatter runs leave the code alone and reviews don't fill with whitespace noise.

Right now HostLog::OpenFile builds a win32::UniqueFile from CreateFileW with GENERIC_WRITE, shared read and write access, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It breaks the argument list after the share flags and indents the rest at a depth that doesn't match the open parenthesis. Other files have the same kind of hand-wrapped calls, and they were probably written for a narrower column limit than the one the project now uses. I plan to reformat the whole tree the same way, with the wider limit and continuation lines aligned to the open parenthesis, rather than touch up individual call sites by hand. Hand edits would drift again.

For this file the only change is layout. The arguments stay the same and in the same order. The failure check, the mutex lock and the move into file_ are untouched, so behaviour can't change. No new test is needed. A clean build and the existing suite passing are enough, and rerunning the formatter should produce no further edits.